Converting a DDS file to JPEG costs more memory and time than it should, and large pictures make this worst. The picture is decoded with an alpha channel even though a JPEG cannot keep one, and it is converted down to 24 bits afterwards. Its pixel memory also comes from ordinary zero-filled bitmaps. JPEG conversions should use less memory and less work. Every output file must stay byte-for-byte the same as today for every combination of settings, including rotation, resizing, tones, frame, watermark and the DDS "load as" choice.

Right now `ConvertFile` calls `LoadInputImage` with just the path and the failure reason. The reader always produces the full picture with alpha in library-allocated bitmaps. For a JPEG target that means a 32-bit source that `ApplyOutputDepth` later writes as 24 bits, which is why the pipeline test expects `sourceBpp` 32. The loader now accepts a pixel store and an `opaque` flag, so the conversion can use both.

In `ConvertFile` I create a `PixelStore` on the stack and hand it to the loader. I ask for an opaque decode only when `conversionType` is "jpg" and `state.allowOpaqueDecode` is set, so the old path stays reachable. Several steps can hand back a different bitmap than they received: `ApplyLoadAs`, `ApplyRotation`, `ApplyResize` and the frame/watermark/output-depth chain. After each of those I call `store.Release(image)`, probably so the store can let go of buffers the current image no longer uses instead of holding them until the function ends. Between frame, watermark and output depth one call after the last step should be enough. I still need to check that `Release` copes with a null image, because a failed load reaches that point with null.

Tests come next. The JPEG default test now expects `sourceBpp` 24 and `outputBpp` 24. A new pipeline test converts a large DXT5 picture, 1100 by 1000 so it is big enough for the huge-page store, and a small BGRA file. It runs many settings combinations, including "load as rgba", and checks that the opaque decode writes exactly the same bytes as before. The benchmark should report library bitmaps and the store side by side.